When the sun light traces shadow rays, the context it spawns for them does not say which light is casting them. Downstream code that needs to know the shadow ray's light, such as per-light handling, has nothing to go on. Each sun shadow context should carry a reference to its light.

Right now KeloSunObjLightDesc::directLight and bridgedLight both call KUtils::sunDirectLight with the model, context, BRDF, shadow flag and castAtmospheric. That function spawns a shadow context through spawnShadowContext and gives it to the sampler. The helper lives in the utility library and knows nothing about the light desc, so the spawned context ends up with no link back to the light. The context type also has no field for one. I'll add a castingLight pointer to KeloContext and reset it to null in prepareChild, so that a reused child never keeps a stale light.

A light pointer could be passed straight into sunDirectLight. I'd rather add a small SunSkySetupContextProc callback that receives the spawned context, because then the library stays unaware of the renderer's light type. The light desc implements the callback by calling setCastingLight(this), and both call sites pass this. The parameter defaults to null so other callers keep working. The test should check that the spawned context's parent is the caller's context, that castingLight starts out null, and that it points to the desc after setupContext.